Closing the main window while a firmware upload is still being sent to the panel needs proper handling. The user should be asked to confirm exiting. Answering no should let the upload carry on. Answering yes should stop receiving and take the adapter down, so the program exits cleanly and no link threads are left running.

The window drives a link to the panel, and a firmware upload runs in the background while a progress bar shows. I need the close path to treat a running upload the way it treats other unsafe exits: first ask "Are you sure you wish to exit?", then keep the window open if the answer is no. If the answer is yes, it should stop the link before the window goes, so that the link no longer reports receiving and the adapter is no longer ready. I still need to check how closeEvent decides when to ask, because an upload in progress probably isn't part of that check yet. Whatever holds the link's threads must also end once the window is destroyed.

The test sends a 60000-byte image so the transfer lasts long enough to close mid-flight. It waits until ProgressValue is above zero with the bar still visible. It closes once with the default "No" and checks that ExitConfirmed is false. Then it answers yes, closes again, and checks ExitConfirmed, IsReceiving and AdapterReady. Finally it resets the window, so the threads have to finish when the window is destroyed and the fixture does not hang.